In the formula-two calculator window the "★" optimisation button is disabled, so users of formula two cannot run the pile optimisation search that formula one offers. It should open the optimisation screen inside the formula-two window, and Back should return to the input screen. That window is taller (363 x 915), and the screen should use the extra height well. The item table should show all of its rows without a vertical scroll bar. The results list should take the remaining height above the buttons, and the buttons should sit a small margin above the window's foot.

Today the formula-two desktop test asserts that `cbt_YouHua` is disabled. The formula-two window has no optimisation page: it holds the input screen, the book screen, and the negative-skin-friction and side-resistance screens. The optimisation screen view already takes a `height` parameter, defaulting to 736 for formula one. Its layout handles a taller window by splitting the extra height, two thirds to the item table and one third to the list, starting from a 300-pixel table and a 250-pixel list. That split does not tie the table's height to its rows. In a 915-high window the table ends up a size that has nothing to do with its content, and the buttons land wherever the sum of the two grows to.

I want the screen laid out from its content and from the window's foot instead. The item table is sized to show every row and scrolls sideways only, to reach the wide note column. The buttons are anchored a fixed margin above the bottom, and the results list fills the space between the table and the status and hint lines. That works for both window heights without a ratio to tune. I also need to add a `YouHuaFormLayer` page to the formula-two window and enable the button there.

The test should pin what a user would see, not the arithmetic. After clicking `cbt_YouHua`, the optimisation screen is visible and the input screen is hidden. `Grid1_Youhuaxuanxiang` has 19 rows and its vertical scroll bar is not visible, which is the real check that every row fits. `cbt_YHfanhui` has its geometry bottom at 915 - 8 - 1. The minus one is because `QRect::bottom()` is the last pixel, not one past it, so that pins the bottom margin exactly. `Grid2_Youhuajieguo` is taller than 250, the old base list height, so the taller window gives the list more room. Finally, clicking Back makes the input screen visible again. The test needs `QScrollBar` for the scroll-bar check.

A few edge cases matter for the layout. The horizontal scroll bar is always on, so it takes height from the table, and the table's height must include it or the last row gets clipped and a vertical bar appears. The table's row height must be fixed too, so the sum is predictable and not style-dependent. In the 736-high formula-one window the same rule has to leave the list usable, which the formula-one tests should still cover. I'll check that their expectations hold.

The optimisation screen will get its own desktop test that types into grid cells the same way this fixture does. So I'm moving the click, double-click, type and Return sequence, and the cell-text read, into a shared helper under tests/qt. The fixture keeps its `typeCell` and `cell` wrappers so existing call sites don't change.